When a Genepop file has no line that reads Pop by itself, the reader only says there is no Pop line. A common case is a line such as "Pop 1" or "POP Zostera". The error should point to that line and explain that a Pop line holds only the word Pop, so users can fix the file quickly.

Today ReadGenepop scans past the title and locus names looking for a Pop line. When it runs off the end of the lines, it fails at the file location with a general message about the Genepop layout. That message is correct but does not help with the usual cause. Users often write a label after Pop on the same line, so the reader never sees a separator and treats everything after it as locus names. I want to keep the existing message and, when I can, add a hint naming the first line whose trimmed text starts with Pop.

I will search from after the title line to the end. I skip the first line because a title beginning with "Population" should not set off the hint. I use min(1, size) so an empty file cannot step past the end. I reuse StartsWithPop on TrimBlanks(text) so the check matches the reader's own notion of Pop. When no such line exists, the message stays unchanged. A test should check both cases: a file with "Pop 1" gets the line number and the explanation in the hint, and a file with no Pop at all keeps the plain message.